When the chosen output size is larger than the chosen video encoder or container can take, a conversion fails late with only the encoder's bare "invalid argument". Users cannot tell what went wrong. Planning should refuse such a size up front, name the rule that was broken, and suggest a --size that fits or another format.

PlanEncoder already settles the whole output plan before anything is encoded. It adjusts audio priming and refuses transparency the output cannot carry. It never checks whether the picture's width and height are acceptable to the encoder and muxer that were picked, so an oversized frame only turns up when the encoder opens and reports "invalid argument". The natural place for that check is here, beside the transparency check, once plan.video holds the final width, height and encoderName and plan.container holds the muxerName. I want the per-codec rules kept in one place in core, a CheckCodecPictureSize that returns nothing when the size fits, or else the rule broken and a fitting width and height.

The message should give the requested size, quote breach->rule, and offer the fitting size in --size WIDTHxHEIGHT form so it can be pasted straight back. Outputs with no video must skip the check. A test should pin down a size that one codec refuses but a different format accepts, and check the suggested size really does pass the same check.